The parser that turns a C library version text into a three-part system version is only checked on two easy inputs. Pieces too large for a 64-bit number, pieces carrying a sign, long runs of leading zeros, empty text and more than three pieces are not pinned down. A piece that overflows should be dropped rather than wrapped. Every such input should give a predictable result, so that module compatibility never rests on a garbled version.

Today the compatibility test checks `OptionalModuleManager::systemVersion` on only two inputs: "2.36" and "14..x.1". The rule those suggest is that pieces that are not numbers are skipped and the first three numbers fill the version, with zeros for the rest. Nothing checks what happens when a piece is too big. If the parser builds each number by multiplying out digit by digit, a twenty-digit piece wraps into a wrong value. The implementation probably needs a look so that it checks for overflow before each multiply and drops a piece that does not fit. A leading + or - should also make a piece not a number.

I am moving the parsing checks into their own table-driven test, so each case reports its own text on failure. The boundary matters: INT64_MAX itself must parse, and one past it must be dropped, leaving the next piece as the major number. The test should also cover twenty nines, a sign on each side ("+5.-1.7" gives {7, 0, 0}), empty text giving zeros, and a fourth piece being ignored. One trap is rejecting a piece just because it has many digits. "2.000000000000000000000036" must still give 36, so the limit has to be on the value, not on the length. The running-version check stays in the compatibility test.